The code mixes two words for the same thing. The game's screens (Intro and the three levels) are called forms in the types and ids (Form, FormId), yet the runtime's accessor for one of them is called Window, and everything user-facing, such as script errors, "--start" and the recorder, already talks about windows. Reading runtime_.Window(FormId::Level1) is confusing, and the word "Window" is taken by a method when it would serve better as the type's name. I want a single vocabulary, "window", used throughout the runtime, the levels, the scripting, and every test, with no change in behaviour.

Today a screen is a Form identified by a FormId. The Runtime hands one out through runtime.Window(id), and VisibleWindow() returns a Form pointer. The SDL platform test uses these directly. SetUp shows the Intro through runtime_.Window(FormId::Intro), the Shown helper takes a FormId, and the gamepad test hides Level1 and reshows Intro the same way. Because the method already has the name Window, the type cannot have it. That is why the word is split.

I am renaming the concept as a whole. FormId becomes WindowId, Form becomes Window, kFormCount becomes kWindowCount, and the accessor becomes Get. Renaming only the accessor would still leave "form" in every type. Keeping Window as the accessor would make the type and the method collide. The layout accessor on a level probably needs a new name too, since Controls().Controls() reads badly, and the soak test will call it Contents(). The rename reaches Intro's constructor and PlayClicked, the script runner's StartWindowNamed and ScriptRun, the recorder's constructor, the TestPlatform callbacks onShown and onMessage, and the TickObserver signature. I will go through every caller project-wide.

This test file has one snag. The fixture already has a static helper, WindowId(caption), that returns the SDL desktop window's Uint32 id. Qualified uses such as WindowId::Intro should still find the enum, because lookup before :: ignores functions. Still, I need to check that the Shown(WindowId id) parameter type compiles cleanly with the helper declared later in the class, and rename the helper if it does not. The tests themselves do not change in meaning. A south-button press shows Level1 only on release and carries Space into the level. Start shows Level1 at once. The soak, recording, and script tests should pass untouched apart from the names.